The permanent-magnet machine can currently only be used as a check/run pair that couples through its branches. Older input decks describe the machine in a different way: parameters come from data lines, state is kept in STORF, and it connects at node level. Those decks need a callable entry point for that form so they keep working.

Right now the header declares only the paired PM_MACHINE2_RUN form. Its step routine reads the terminal voltages with BRVOLT on its branches, keeps its state at fixed offsets in sf, and writes Norton currents back through CCBR and GEQ. That means the core integration is tied to branch coupling. The older form takes its per-unit voltages from nodes. It stores its rotor angle, previous inputs and five currents in its own 30 STORF slots, and it injects current and a ground conductance at each of its three NODES, where 0 means not connected. I am not copying the solver. I am changing step to take va, vb and vc plus a state pointer, so that it fills iabc and vpred and returns the torque. The branch handling moves into pair_step, and both forms share one integrator.

The older form gets the declaration PM_MACHINE(SS, NODES, DA, DB, DC, W, TE), with TE as an output. The inverse transform can be done either with PARK direction -1 or with PARK_DQ0, and I am keeping both paths behind a flag. I still need to confirm which path the older form should use. It reads six data lines on the first step, so it needs the input and console headers. Tests should check that the pair's results stay the same, that a node of 0 is skipped, and that TE matches the torque expression.